Every Gatherer run loads the Qt window libraries, even the searches the server starts headless with no display or with the offscreen platform chosen. Nothing is ever shown on those runs, yet each one pays for loading a whole GUI stack and needs those libraries installed on the server. A search with no display to show a window on should load no window library at all. A search with a real display, and Gatherer started by hand to show its about window, should behave as they do today. If the windows cannot be started, the search should still run and log why.

Right now main builds a QApplication, installs the Qt platform and makes an frmGathererAbout window whenever prepareWindowPlatform says a window can be made. For a search it adds offscreen as a fallback to QT_QPA_PLATFORM, so a server run on the offscreen platform still creates a window nobody sees. Even when that helper returns false and Main gets a null window, the executable is linked against Qt, so the dynamic loader maps those libraries at startup anyway. Choosing not to construct the window at run time cannot fix this. The Gatherer binary must not depend on Qt at all.

So I split the windows into a separate program installed in the same folder as Gatherer. Gatherer keeps only the search path. When a run should show a window, it replaces itself with that program, passing the same arguments. I exec it rather than spawning a child because the window program then runs Main itself in the same process slot the server waits on. ReplaceProgram only returns on failure. In that case I log the path and the MakeIoError description, then go on with Main and a null window so the search still finishes. Building the argv for exec is the same as in SpawnProgram, so I factor that out.

The decision moves into gatherer_startup as a plain function so it can be tested. Started by hand (an empty command line), it shows a window if there is a display or any platform is set. For a search with no platform set, it shows one only if DISPLAY or WAYLAND_DISPLAY is set. For a search, a platform starting with "offscreen" or "minimal" shows nothing, even with a display. The offscreen fallback for an unreachable display and the termination-signal hookup for the about window probably need to move into the window program; the existing unreachable-display test should confirm this. The program tests now install both binaries side by side. The CopyFile change, which treats copying a file onto itself as success, also needs a look in that setup.

Tests should pin the decision table: every combination of display, Wayland and platform, for both a search and a hand start, with the environment restored afterwards. A program test should run a search headless, with no display and with offscreen, list the loads through LD_DEBUG, and check that no window library appears.